The MP3 search walks some trees wrongly and is hard to move off the GUI thread. When a folder holds a link to a sibling folder, that folder's files are listed twice. Dangling `.mp3` links have no date or size, yet date and size filters can still select them. Files and folders whose names the system encoding cannot spell back are listed, but no later file operation can reach them. A drive path containing ".." is recorded as typed, not as the folder it resolves to.

Each file is also looked up twice when its tags or bit rate are read. The search should run on a worker thread, with only the drive lookup done on the owning thread. Unreachable names should be reported instead of listed.

`Mp3Finder::scan` guards against link loops with `walk.open`, a stack of (device, inode) pairs for the folders on the current path. It pushes after listing and pops when the folder is done. That catches a link back to an ancestor but not one to a sibling: if "b" links to "a", "a" is off the stack by the time "b" is reached, so its files are recorded twice. I'll replace the stack with a set of every folder walked so far, inserted on entry and never removed. A folder reached again by any route is then skipped. `RootListed` is still set when the set is empty, which means the first folder.

`Search` currently does everything. It resolves the root against the drive table, normalises the record text, and walks. The drive table belongs to one thread, so I'll split off a const `ResolveRoot` that returns the encoded native folder and the record text. `Search(root)` then touches only the file system and the finder. The old `Search(QString)` just chains the two. While resolving a device path, a record containing ".." or "\." gets passed through `platform::cleanDevicePath`, keeping the drive prefix. That way the records name the folder where the files really are, with ".." stopping at the root as the path layer does.

Names are decoded with `QFile::decodeName`. On a FAT disk mounted with another charset, that can yield text that encodes back to different bytes, so rename, delete and the tag readers would all miss the file. I'll check each name with a round-trip test that short-cuts pure ASCII. A folder or MP3 that fails is appended to a new string list on the result for a warning, and is neither walked nor recorded. The dot entries are exempt from the check.

For the reading kinds (ID3v1, ID3v2, bit rate), the old code stat'd the name and then opened it by full path, which means two lookups. Instead I'll open the file relative to the directory fd and take the date and size from the open file. I still need to check that `music::Mp3Source` has an (fd, name) constructor plus `isOpen`, `modifiedSecs` and `size`. I also need to check that `TMp3Reader` can read from a source with tag texts turned off, since the bit rate kind only keeps the rate. The stat after the MP3 name check is skipped when the listing already says `DT_REG`. If nothing is known after that (for All/Marked, or a failed open), one `fstatat` fills it in, and a directory found there is skipped. A file that cannot be opened reads as no tag and no frame.

A dangling link gets no date. In `filterPass` its invalid `QDate` and zero size went into `CompareWith` as if they were real, so "size <" always selected it. A record without a valid date now fails both the date and the size filter, but is still listed when no filter is on.

Tests should pin down several cases. First, a sibling link plus a link from deep inside to the start folder's parent, expecting each file once. Second, a dangling link under each date and size operator, expecting only the real file selected and both listed without a filter. Third, a Latin-1 file and folder name on a UTF-8 system, expecting them in the left-out list and the good neighbour found. The scan tool and any threaded search task will need to use the split API and show the left-out names.